The log-capture code and its tests still work on raw POSIX file descriptors. They call pipe, read, write and close directly, so they are tied to Linux and duplicate error handling that the platform layer already has. Capture should run on the platform layer's stream and file types. The test that pumps a whole stream through a pipe should build on that abstraction too and keep checking the same behaviour.

Today pump_game_output takes an int fd, and capture_lines loops on ::read while retrying EINTR itself. LogFile wraps a raw fd with its own writev and write loops, and open_game_log opens the file with O_APPEND directly. The platform layer now provides OutputFile with an append option, an InputStream whose read returns an expected count, and a pipe helper. So the capture side takes an InputStream by value, and this test must follow. In the test I replace ::pipe with platform::open_pipe and assert it succeeded, printing the error otherwise. The writer thread writes each piece of up to 7777 bytes through the pipe's write end and then closes that end. The read end moves into pump_game_output. Because the stream's write reports success or failure and not a byte count, I advance by the whole piece instead of by n. That relies on it writing everything, and it probably does, since OutputFile uses write_all.

The test should still pin down the same cases: many lines per read, a line split across writes, CR LF, invalid UTF-8 and no final LF. Every line must appear exactly once in the buffer, the file and the events. Closing the write end is what ends the pump's read loop with a zero-length read, so that close must still happen after the last piece. The fcntl and unistd includes then become unneeded here.